The CSV export and import only turn the busy pointer on and off by hand. If either one leaves early, the pointer can stay busy, and the workspace is not marked busy while the import fills the model. Both should behave like the other file commands, with the busy state always put back.

Today Export calls host_.SetBusy(true), runs ExportCsv and then calls SetBusy(false). Import does the same around the whole oneStep_ call. Neither touches ws_.BusyFlag, so code that watches that flag cannot tell that the program itself is filling the model. If the work leaves by an exception, the pointer is never reset. BusyGuard can now take a host, so I use it in both places with ws_ and &host_. The image file code already drops its own private scope class in favour of the same guard. In Import I put the guard inside the oneStep_ lambda, so it covers just the import and ends before Imported is emitted. The refused path still calls QApplication::restoreOverrideCursor itself. I need to check that this does not clash with the guard's SetBusy(false) when the guard ends.

Import's apply callback also calls editor_()->RebuildTree(). Other parts of the app are moving screen refreshes out of the data layer: the workspace hooks go away, and ReadImageFile stops rebuilding the tree itself. So I drop that call here. That means some other step, probably the Imported handler or the undo step, must rebuild the tree, because enabled channels and directory names are node texts. I still have to confirm that. A test should check that after an import the tree shows the new names. It should also check that BusyFlag and the pointer are put back after export, after a successful import, after a refused import, and when an exception is thrown.